The timing tool that reports database and whole-operation times no longer matches how the application works. Storage now sits behind one set of workshop stores that the main window is given, and the operations share a single connection. The tool still builds the window from the services alone, opens its own table object and times a fresh connection as though every operation paid for one. It should drive the same stores the window uses, time the table on that shared connection, and report the connection cost as a once-per-run expense.

Today the tool builds MainWindow from Services alone, then asks window.databasePath() for the file and constructs its own RecordTable from that path. Its "connection" line opens a DbSession and reads recordColumnNames, and the comment says every operation pays that cost first. The database headers it includes come from platform, records and shell. The main window, though, now takes a WorkshopStores next to Services and gets its records through m_stores.records(). databasePath() is gone from MainWindow. RecordTable has become RecordStore under store/, built over a shared Database and no longer over a path. So the tool does not build against the new layout, and its connection figure describes a model that no longer holds.

I construct WorkshopStores from WorkshopDatabase::pathIn(folder) and pass it to the window. I take the path from stores.database().path(), and I time table operations on a reference to stores.records(). That way the "database ms" column measures the same store object the window's operations go through. I could have built a second RecordStore for the tool. But that means another Database and another connection, which would skew the numbers and could fight the window over the lock.

The connection measurement still needs a fresh connection each time. I use the StoreOn helper that the test fixture already uses and call lastSequence on its records, which opens the connection and reads the schema and column names. The label becomes "once per run", and the comment says every later operation reuses that one connection. The includes move to store/DbSession.h, RecordStore.h, WorkshopDatabase.h and WorkshopStores.h. One thing needs checking: the fresh StoreOn opens a second session while the window holds its own, and that must not report the file as in use.